Today `korvexctl status` prints the device status, including the four alarm lamps (temperature, fan1, fan2, fan3), but it always exits 0 once it has read the device. A script or monitoring job that wants to stop or flag a line when the unit is in alarm has to scrape the text or the JSON. I want an opt-in `--check` option on `status`. With it, the exit code says whether any alarm is set, and a short stderr line names the alarms. The normal output, plain or `--json`, should still be printed as it is now.

The status command opens a DeviceSession and fills a DevStatusCache. It prints either the StatusRecord::statusJson object or the StatusText lines and then returns ExitCode::Done. The cache already carries tempAlarm, fan1Alarm, fan2Alarm and fan3Alarm, and these feed the alarms object in the JSON. The data is there. Only the exit status ignores it. That is why a caller has no cheap way to gate on alarms.

I'll add a boolean "check" option next to "json". I'll also update the usage string and the badArguments message so both mention `[--check]`, and the description so it explains the exit codes. The check runs after printing, so stdout is the same with or without it, and `--check --json` still gives the full object. When check is set, I collect the names of the set alarms in a fixed order: temperature, fan1, fan2, fan3. If any are set, I write "status: alarms set: …" joined with ", " to stderr and return ExitCode::AlarmSet, which the description documents as 7. I'm assuming that value exists in the exit-code enum or gets defined there. That needs a check, along with whatever help text lists the exit codes. If none are set, the command falls through to Done. I'm keeping this as an option instead of changing the default exit code, because existing scripts treat 0 as "read succeeded".

Edge cases. A failed open or read returns earlier with its own code, so a communication error never looks like "no alarm" or "alarm". Without `--check`, alarms never change the exit code. Tests should cover these cases. With no alarms and `--check`, the exit is 0 and stderr is empty. With a single fan2 alarm, the exit is 7 and stderr reads "status: alarms set: fan2". With several alarms, they appear in the fixed order. Combined with `--json`, the JSON still goes to stdout. Without the flag, an alarmed device still exits 0.